Each host class, NSScanner included, is registered by a hand-written function that repeats the class name as a string in several places. `make` finds the class again by a static name lookup, `defineClass` takes a separate name string, and the superclass is fetched with `objc_getClass("NSObject")`. Selectors are bound one call at a time against a raw `Class`. If a string has a typo or drifts from the others, nothing catches it until run time. I want NSScanner declared in the same typed, single-source way as the other host classes, so its name, superclass and methods live together with the C++ type. Behaviour must stay the same.

Today `NSScanner::make` holds a function-local static `rt::ClassName` for "NSScanner" and builds the object through `rt::constructNamed`. `registerNSScanner` calls `defineClass` with the same literal, looks up NSObject by string, and binds scanLocation, setScanLocation:, scanHexInt:, isAtEnd and the class function scannerWithString: one by one with `rt::bindMethod` and `rt::bindClassFunction`. The same name appears twice, and the parent is a bare string. The other host classes (NSString, NSNumber, NSFileManager, NSNotification) are moving to a typed `rt::ClassOf<T> cls` member, a `bind(ClassBuilder<T>&)` hook and a `ClassList::define<T>(parent, factory)` entry point. NSScanner should follow the same pattern instead of staying a one-off.

So the header gains `static inline const rt::ClassOf<NSScanner> cls{"NSScanner"}` and a `bind` declaration, and `make` becomes `cls.make(std::move(text))`. The bindings become a chained `ClassBuilder` in `bind`, registering the same selectors and the same scannerWithString: lambda, which still falls back to an empty string when `stringText` returns null. Registration turns into `defineNSScanner(ClassList&)`, which calls `list.define<NSScanner>(NSObject::cls, …)` with the existing default factory `NSScanner::make("")`. The header's `sel` declarations for these selectors go away here, so I need to confirm they are declared somewhere shared that this file still sees. Whatever boot code called `registerNSScanner` must now call `defineNSScanner` with the list, and that call site still needs a look.

A test should check that `[NSScanner scannerWithString:]` returns a scanner whose class is NSScanner with NSObject as its superclass. It should also check that scanHexInt:, scanLocation/setScanLocation: and isAtEnd still dispatch, and that a nil string yields an empty scanner.